Drawing plain cells and captions through the Win32 drawing layer does more copying and allocating than the work needs. A single LineTo builds a heap vector for its two points. FrameRect and DrawFocusRect build a frame region and then copy it again on its way to the fill. On the identity mapping the region is copied once more before it is offset. Grids and dialogs repaint these many times per frame, so the extra allocations add up. The aim is the same pixels with less copying on these common paths, and no change in behaviour.

Today `LineTo` maps its two endpoints and passes them to `DrawPolyline` as a braced list. Because `DrawPolyline` takes a `const std::vector<backend::Point>&`, every line segment costs a heap allocation. `FillWith` takes its region by const reference and hands it to `MapRegion`, which also takes it by const reference. On the identity path `MapRegion` then copies it into a local `mapped`, offsets the copy and returns it. `FrameRect` and `DrawFocusRect` both build a fresh `frame` region and never use it again after the fill, yet it is still copied inside `MapRegion`.

For the polyline I change the parameter to `std::span<const backend::Point>`. `LineTo` can then keep the two points in a `std::array` on the stack. Other callers that pass a vector, such as the `MapPoints` results, still bind implicitly, so they need no change. I would still check every call site of `DrawPolyline` in this file for a braced-list argument like the one `LineTo` had, because a span cannot be built from one. I prefer a span to an extra overload: it keeps a single body and avoids allocating for any fixed-size input.

For regions I make `MapRegion` and `FillWith` take `backend::Region` by value. On the identity path `MapRegion` offsets its own parameter and returns it, which moves it out. `FillWith` forwards its argument with `std::move`, and the two frame-drawing callers move their `frame` in. Callers that still pass an lvalue pay one copy at the parameter instead of one inside `MapRegion`, so on the identity path they are no worse off. The non-identity path still builds a new `mapped` from `region.Rects()`, and by-value only costs a move there. Another option is an rvalue overload of `MapRegion`, but that would mean two functions doing the same mapping for little gain. `FillWith` needs `std::move`, so the file must pull in `<utility>` through its existing includes; I should confirm that. I also add `<array>` and `<span>` for the new types.

The edge cases: an empty region still maps to an empty region, and offsetting a moved-into value gives the same rectangles as offsetting a copy. In `FrameRect` and `DrawFocusRect`, `frame` is not used after the call, so moving it is safe. `LineTo` still updates `dc->state.position` after drawing and returns the result from `DrawPolyline`. Related work elsewhere adds fast paths to `Region::United`, `Intersected` and `Subtracted` for single rectangles and avoids copies in the text run drawing. That work does not require anything here.

Tests should pin down that the output is unchanged. A `LineTo` on both identity and non-identity mappings must hit the same pixels. `FrameRect` and `DrawFocusRect` must produce the same frame, including on an offset viewport origin where `MapRegion` takes the identity branch. `InvertRect` and other `FillWith` callers that pass lvalue regions must still fill correctly and leave the caller's region intact.